The launcher ignores the file-size-limit signal (SIGXFSZ) so that a save hitting the limit fails with a reason instead of killing it. Programs it starts should not inherit that. They should get the signal's default behaviour, as they would from any other launcher.

SpawnDetached forks twice, and the grandchild changes into the target folder and goes on to start the program. A disposition of "ignored" survives exec, unlike a caught handler. So once the launcher sets SIGXFSZ to ignored for its own saves, every program it starts would also ignore it. Such a program would see failed writes with EFBIG where it expects to be stopped by the signal. I still need to confirm where the launcher sets the signal to ignored. It is probably around the settings store, alongside the new file-size-limit save test. In any case, this spawn path has to undo it.

I reset the signal with sigaction to SIG_DFL in the grandchild only, right after the fork and before the chdir, so every path to exec goes through it. I do not touch the disposition in the launcher itself. Flipping it back there around the fork would leave a window in which a save running at the same time could kill the launcher. Resetting it in the grandchild changes nothing outside that process, and if the grandchild fails early it only reports the failure. A test should start a program that reports its SIGXFSZ disposition, or that writes past a low RLIMIT_FSIZE, and check that it sees the default while the launcher keeps ignoring the signal.